Some sources no longer match the project's formatting rules. The `FormeAuxiliaire` signature is wrapped differently from what the formatter produces, and other files have similar drift. Reformatting should change no behaviour, and it keeps a formatting check clean and future diffs free of whitespace noise.

`CBaseVerbes::FormeAuxiliaire` takes the verb, tense and person, an output buffer `out` with its size `taille`, and a `formes` mask. Its declaration breaks the line before `std::size_t taille`, which puts only `int verbe, int temps, int personne, char* out` on the first line. The formatter, with the project's current settings, probably fills the first line further and pushes only `std::int32_t formes` onto the continuation line, aligned under the opening parenthesis. The same pass expands the one-line `operator delete` bodies elsewhere into full blocks. This suggests the rules no longer allow short functions on a single line, so the whole tree should be run through the formatter rather than fixed by hand.

I am only moving whitespace. Parameter names, types, order and the `const` qualifier stay exactly as they are, and so does the body. That includes the early clearing of `out` when `taille > 0` and the range check on `temps` against `kChampsSection`. Nothing else needs to change. The existing tests should pass untouched, and a formatting check over the tree should report no differences.